Every member of the exported solver class gets its starting value in a long constructor list that sits far from the declarations. It is easy to add a member and forget its value, or to forget to release a new run array at clean-up. Nothing catches an accidental change to the class layout either, even though programs that link the class directly depend on that layout. I want each member's starting value visible where it is declared. A layout change should fail the build on the platforms we ship. Clean-up must still release every run array.

Today `ZOLXpress` declares its counters, flags, the `problemHandle`, the run-array pointers and `convergenceSummary` with no values. The constructor sets them all in a long initializer list: zeros, `iteratePhase` at 1, `mipWarmStartMode` at 1, `warmStartPending`, `keepFirstStartPoint` and `passNames` true, `runCounter` at -1, and every pointer nullptr. `CleanUp` then calls `releaseRunArray` on each array by name. The file's own comment says the layout is part of the interface, but nothing checks it. So one new member has to be added in three places that cannot see each other: the declaration, the constructor and `CleanUp`. A fourth concern, the exported layout, is simply left unguarded.

I'll move each starting value onto its declaration as a default member initializer and drop the matching entries from the constructor. The constructor keeps only the `RTMILSolver("XPRESS")` base and its body, from the parameter description and `InitDefSolverParameters` on. This does not change the layout: default initializers add no storage. Initialization still runs in declaration order, and the old list followed that order too. The values have to be copied over exactly, including the non-zero ones above. I'll leave `numIntParams`, `numRealParams`, `numStringParams` and the parameter members without initializers, as they are today. Whatever sets them now keeps doing so, and I'm not changing what they start with.

To pin the layout, I'll add a `static_assert` after the class on `sizeof` and `alignof`. It checks 1984 and 8 on x86-64 Linux with libstdc++, and 1280 and 8 on 32-bit MinGW. I considered asserting `offsetof` for each member. That is noisier, and since the class has virtual functions it is only conditionally supported. Size plus alignment catches additions, removals and retyping that change the size. A pure reorder of members of the same size can slip past, and I accept that. The check is guarded by platform macros because those are the only ABIs whose numbers I can stand behind. Elsewhere it stays silent rather than asserting guesses. The comment will say that whoever changes the layout on purpose updates these numbers, and that a new run array also joins the clean-up list.

In the lifecycle file, `CleanUp` stops naming each array. I'll put a single `constexpr` tuple of member pointers in an anonymous namespace and have `CleanUp` walk it, which needs `<tuple>`. This is the one place a new array gets registered. `firstStartPoint` stays out of it on purpose, because it is kept from the first solve on. The `setMembers` and `setCols` vectors are storage kept between solves, not run arrays, so they stay out too. The quadratic arrays exist only while there are quadratic terms, but they go in the list unconditionally. That way nothing leaks if the term count changes between allocation and clean-up, and releasing a null pointer has to be harmless.

The comment above the constructor about the host zero-filling storage still holds. Every member that used to appear in the initializer list now starts at its class-given value however the object is made. I should double-check that no member in the tuple was skipped compared with the old explicit calls. The list in `CleanUp` is long, and dropping one would quietly bring back a leak.

The test should show that ending a solve really walks the whole list. In `DestroyingMidSolveFreesItsArrays`, after the first two calls, a third call allocates the problem's arrays and then fails because no optimizer is available to create the problem. Ending that solve should release all of them. The log stream's buffer also counts as a live array, so I'll close it first. The count above the baseline should then be exactly 1, the kept first start point. Destroying the solver afterwards brings the count back to the baseline.